Functions that return a Code (success or error) can today be called and have their result silently dropped, so a failure can go unnoticed. Make the compiler warn whenever such a result is ignored, across the codebase and its tests. The few places that truly mean to drop a result should say so plainly.

In this file, listFiles and report both return a Code, but nothing stops a caller from ignoring it. report shows any code of 122 or more that is not kErrCanceled and then hands it back. Only fullTreeCompare drops its return value: when compareFiles fails, it reports the error and goes on to the next pair. That is intended, because the list stays open, but it looks the same as a forgotten check. I am marking both functions [[nodiscard]] like the other Code-returning helpers across the project, such as setFolder, listWith, and Twinfold::command in the header. I prefer this to a project-wide warning flag because it sits at the declaration and also covers test helpers.

The intended discard in fullTreeCompare gets an explicit (void) cast and a comment saying the error is shown and the loop continues. Any other caller of listFiles or report that ignores the result will now warn. Each such call site probably needs a look to decide between handling the code and discarding it on purpose. The main test is a clean build with warnings enabled. Behaviour does not change.